Thumbnail and preview copies in the cache can stand in for the wrong image. A copy of a remote image is trusted whenever a file exists at its cache name, even if the image on the server has since changed. Two logins to the same server, or paths such as "/x_y" and "/x/y", can end up sharing one cache name. A copy cut short by a crash, or one that has been written over, is still accepted as long as its stamp reads. Cached copies should be served only when they are complete and still match what the source, local or remote, is now.

Right now cache_copy_serves takes the cache path, the source path and a local flag. It returns false when no file is there. For a remote source it returns true on existence alone. Only for a local source does it compare the identity stamped in the copy with read_source_identity of the path. Remote copies are also named through make_cache_file_name from the source path alone, so the login plays no part in the name and the flattening of "/" cannot tell "_" apart from a separator. The stamp itself records size, inode and the two times, but nothing about the bytes that follow it. A copy truncated mid-write still parses and still serves.

I want the serving check to be the same for both kinds of source: compare the copy's stamp with an identity taken once, up front. So cache_copy_serves will take an optional source_identity describing the source now. When that is empty, the copy does not serve. For a remote source the identity is whatever the server reports, its size and modification second, with inode and change time left at 0. Taking the identity once, before any read, means a source that changes during the read leaves copies that will not match next time. I prefer this to keeping the path-based check and adding a remote branch, because the callers already have to ask the server once, and they can pass the answer on rather than ask twice.

For completeness I'll add one more number to the comment: the count of bytes after the start marker, which is jpeg.size() - 2. That pushes longest_identity_comment from 128 to 160, and the head buffer grows with it. In cache_copy_source I'll fstat the open descriptor, reject anything that is not a regular file, and require st_size to equal 4 + length + rest. The 4 is the start marker plus the comment marker, and length already counts its own two bytes. I guard the addition against overflow, since rest comes from the file. A stamp in the old six-field form no longer parses, so such copies simply stop serving and get rebuilt, which I accept. To keep a crash from leaving a short file that only looks complete, I'll add a helper that writes everything and then fsyncs, retrying on EINTR. Where cache copies are written, the code probably needs to switch to it, and I still need to check those call sites.

For naming, remote copies get their own scheme. The folder component is the user name, "@", then the url path's folder. In both parts "/" becomes "_", and "_", "%", "\", "@", "?", "#" and ":" become %XX, which makes the mapping one-to-one. The last path component stays the file name with ".jpg" added. Only the user goes in, never the password. Because "@" is always escaped inside the parts, a remote folder always has exactly one literal "@", which keeps it apart from the folders of local copies.

Elsewhere, the import job and read_import_image_info must read the identity once, ask the remote server only for non-media files, and fall back to the placeholder when the server is not reached. They must build cache paths with the remote name and pass the identity both to the serving check and to the stamp. The job should also raise its stop flag when detached, so a pending remote request can give up.

Tests should check that remote_cache_name keeps "/x_y" and "/x/y" apart, that a user containing "@" cannot imitate another user and path, that a stamped copy round-trips, and that the same copy with bytes cut off or appended is rejected. They should also check that a directory at the cache path is rejected, that an old six-field stamp is rejected, and that cache_copy_serves is false when given no identity.